The serial layer decides where a port lives from a bare number, using path formats with doubled slashes that the keeper then has to clean up for its messages. It takes line settings as loose numeric codes. It quietly swaps a rate it does not know for some other speed, and it reports failures as its own codes with the real cause left in errno. A port should instead be named by its device path, open with exactly the line asked for or refuse it, and return the system's own error number so callers and messages can say what went wrong.

Today a SerialPort holds only a port number, and port_device_path turns it into a device path: below 10 it is the on-chip "//dev//ttyO%d", below 20 the USB "//dev//ttyUSB%d", and above that the ACM one. PortKeeper then has shown_path just to strip the doubled slashes before printing. open_line takes a rate plus three uint8_t codes. Rates missing from the table fall back to something else, so 14400 lands on B115200 and 7200 on B4800. Parity code 3 passes as no parity, and stop codes 1 and 2 both set CSTOPB. On top of that sits the UART_Init/UART_Send/UART_Close in-use table with ZOL_* and UART_* return codes. A failed read comes back as ZOL_SYSCALL_FAILED, and the keeper has to pick up errno afterwards to say why an open failed.

The fix is to let the caller name the device. The constructor takes a path and a number, and main names /dev/ttyUSB0 for the modem and /dev/ttyUSB1 for the GPS receiver, both at 9600 8N1. The line becomes one structure with a Parity enum, and every call that fails answers a negative errno. I build the termios from zero in raw_settings, from an exact table of standard speeds. A rate not in that table is refused with -EINVAL instead of being rounded to a neighbour. The same goes for data bits outside 5 to 8, stop bits outside 1 to 2, and a parity value past kEven. I could keep mapping numbers to paths and just fix the slashes, but that keeps the board's naming inside the serial layer. Returning errno directly also lets PortKeeper::open print strerrordesc_np(-rc) without relying on errno staying intact.

Edge cases the port has to answer consistently:
- reopen before any successful open has no line to reuse, so it returns -EBADF.
- A negative length to read or write is -EINVAL, while writing zero bytes returns 0.
- An empty queue reads as -EAGAIN, and a write the full queue only partly took is also -EAGAIN. Neither counts as a lost port: lost_reason stays null.
- Once the far end is gone, a write gives -EIO, and lost_reason reports the write's "Input/output error" rather than the hang-up.
- A path that is not a terminal gives -ENOTTY and still prints "API:tcgetattr() error". A missing device gives -ENOENT.
- A refused open must leave nothing open.

Other pieces have to follow. PortKeeper::open and ready lose shown_path and the extra is_open/close dance after reopen, since a non-zero return now means failure. The in-memory test stream returns -EBADF and -EAGAIN instead of ZOL codes and takes the new open_line signature. The uart.h and port_tables.h includes go away. Anything else still calling UART_Init or port_device_path needs a look before I drop that layer.

The tests are rewritten around the new contract. One table-driven case covers accepted lines and checks the speed, INPCK and raw flags as the kernel holds them, plus VTIME 10 and VMIN 1. A pseudo-terminal forces 8 bits and no parity, so the character size, stop bits and parity are checked on the port's own settings record. The same table covers refusals, each with its errno and is_open false.

The keeper test starts the virtual clock just below the tick wrap, so it still crosses it. After a hang-up I leave a plain file at the link. That makes each due retry print the tcgetattr message, which lets me check the doubling waits of 1000 through 30000 ms by whether a try happens one millisecond early or on time. It also checks that the path check still notices another device within a second.